When a CN install runs standalone SteamVR alongside the software install, the two share one retry count. A failure in one uses up the other's retries. A retry or finish of one can also reset or stall the other. Each should be retried on its own count so that one flaky step does not break the other.

Right now InstallManager keeps a single pair of atomics, m_updateAttempts and m_downloadAttempts. Every launchStep hands these to its NovaParser and bumps them. stepFinished zeroes them, and every parser's autoRetry goes to onAutoRetry, which clears novaInstalling. Standalone SteamVR runs beside the software, so its launches and failures count against the software's budget. A SteamVR retry also clears the wrong flag and leaves steamInstalling set, so SteamVR probably stays stopped. I'll group the two counters into an Attempts struct and keep one instance for the steps and software and another for SteamVR. launchStep picks the instance by step.isForSteamVR and routes autoRetry to a new onSteamVRAutoRetry that clears steamInstalling. stepFinished takes an isForSteamVR flag, and onInstallSteamFinished passes true. Otherwise SteamVR finishing would reset the software's counts mid-run.

For tests, the setup that several tests repeat belongs in InstallRun::prepareStandaloneSteamVR. A side-by-side test should fail SteamVR once and the software twice with different exit codes. It should then check that the install still reaches prepareToQuit with no dialogs and that sasteamvr_pipe is used twice.